Today the server's status check leans on lsof alone, and it blocks until lsof ends, with no upper limit. When lsof hangs, is missing, or gives no answer, "no answer" reads the same as "port free". A port held by another user's process reads the same way. The status check should return within a set time. It should tell apart a free port, a port held by someone else, and no answer at all. Callers then won't wrongly start or trust a server.

Right now ServerState::pidOnPort runs PortProbe::listenerPid, which blocks until lsof ends, and it returns an optional pid. isRunning and refreshStatus treat an absent pid as "nothing listens". That merges three cases: a free port, lsof that failed or hung, and a listener this user cannot see. I want one probe that returns a PortStatus, which can also be Unknown. The probe looks in the proc folder from the config first, or the platform's own when that is empty, falls back to lsof, and kills lsof after a time-out. Each answer that is not Unknown is kept in a guarded m_lastAnswer. That way an Unknown probe can fall back to the last named pid while PortProbe::isAlive still holds for it. Putting that fallback in a private listenerRunning lets isRunning and refreshStatus share it. refreshStatus should return a bool from the same single probe instead of probing twice, and it should adopt only a fresh pid. pidOnPort stays, as probePort().pid, and its comment must warn that absent also covers "unknown" and "someone else's".

ServerManager also needs to pass refreshStatus's bool through and expose portStatus, and its Config gets a procFolder. Tests should pin down several cases. An IPv6-only socket, a dual-stack socket, and a socket that is bound but not listening each need a case. So do a listener whose process is younger than its client, a listener shared by a fork, and TIME_WAIT leftovers. For every case the proc path alone, with no lsof, must give the right pid or none.